Several pieces of career state still live as loose fields on the match screen (Form2): weeks out, salary level, fixture shift, the kept flag, national standing, club strength and pending second legs. Save/load therefore reads and writes UI form members, and gameplay code reaches into the match screen to learn whether the player is injured or suspended. This career data should belong to the career model, not a form, so saving, loading and the week logic can work without the screen. Saved games must round-trip exactly as before, empty mixed values included.

Today `Walk` reads and writes `match.altst`, `match.vera`, `match.a`, `match.ausf`, `match.gesu`, `match.nat` and `match.uefavar` straight off `g.Form2`. The same walk runs in two directions, once with `Capture` to fill a `SavedGame` and once with `Store` to write it back. So the save format depends on what the match form happens to hold. `WithFirstGenerationDefaults` does the same. It reads `g.Form2->uefavar` as a `platform::Variant` and converts it by hand into a `SavedMixed`, mapping an empty variant to an empty value. Other code does this too. The week logic checks `g_.Form2->ausf < 1` to decide whether the player is available, and the sport news and yellow card paths write `ausf` on the form.

The root issue is that these are career facts kept on a screen. I want them in the career model: weeks out, salary level, fixture shift, the kept flag and national standing under a cycle grouping, and club strength and pending second legs under the match grouping. The walk then binds the saved slots to those members. I prefer this to wrapping the form fields in accessors. Accessors would keep the data tied to the form's lifetime, and tests would still have to build the match screen just to set an injury count.

Two of the new members, and perhaps others, hold a value that can be missing rather than a variant. `Capture` and `Store` today only offer `mixed` overloads for `platform::Variant` and plain `double`. The `double` version in `Store` collapses an empty saved value to 0, and that would lose the difference between missing and zero. So I need a `std::optional<double>` overload on both sides that copies straight through, `r = v` in each direction. With that in place the manual empty-to-empty mapping in `WithFirstGenerationDefaults` goes away. It can assign `g.career.match.secondLegsDue` directly, assuming that member's type is assignable to `SavedMixed`, which I still need to confirm.

The 16-bit fields move too. In the list of pairs fed to `b.whole`, `ausf` and `gesu` now point at the cycle members. Their `std::int16_t*` pairing stays valid only if those members are also `std::int16_t`, which the pointer list requires. `vera` goes through `b.flag`, so `kept` has to be a `bool`. The loop shape and the save slots themselves stay the same. Only the targets change, so existing save files should load unchanged.

Every other reader and writer of these form fields has to move in the same step, or gameplay and saving would disagree about the value. That covers the `Image2000_Click` handler, `available()` in the week logic, the injury, cold and suspension branches of `Apply`, and `ApplyYellowCardSuspension`. Related form fields move as well: `weekPrepared` after loading, `swe` in the season break screens, and `halbzeit` in week preparation. Their tests must then assert on the career members instead of `Form2`. I still need to search for any remaining `Form2->ausf`, `altst`, `nat` or `uefavar` uses elsewhere.

Tests should pin down a few things. A save and load round trip must keep an empty mixed value empty and a 0 as 0 for the optional members. `WithFirstGenerationDefaults` must carry `secondLegsDue` into `s.uefavar`. The injury and suspension rules should read and write `weeksOut` the same way the form field did before, for example rounding 2.5 half to even down to 2 in the bar click. Setting `weeksOut` to 1 on a fifth yellow card must still happen only when it was 0.